The main window's file tests still use the old way of hearing host events. They assign lambdas to public callback fields such as OnClose, and they set host-facing properties like FileName directly on the window. The window now reports events through one events object the host plugs in, and it keeps host properties apart from itself. These tests need to follow that model so they keep compiling and keep checking the same things.

Today the failed-opening test counts closes by putting a lambda on window_.OnClose. After the attempt it resets that field to nullptr and expects the count to be zero. The save-as test writes window_.FileName directly. Judging from the sibling test files that change alongside, the window is moving to a single event sink installed with SetEvents, and host-set values like FileName, RecordID and ShowSchedule now sit behind window_.host(). The per-event std::function fields and direct properties are probably going away, so this file has to stop using them.

I'll use the shared test::RecordingEvents helper that the other main-window tests use, and install it with window_.SetEvents(&events) around OpenFile. I must remove it with SetEvents(nullptr) before the stack object goes out of scope. The check becomes events.callsOf("OnClose") being empty. This keeps the original intent, that a failed open must not close the current document, and it would also show the exact call strings if one slipped through. Because I filter by event name, I don't have to predict which other events, such as status messages, fire during a failed open. The FileName write moves to window_.host().FileName. The rest of the save-as test, including that a cancelled dialog shows no boxes, stays the same.